Replies on the serial link can be taken for the wrong command. When a processor answers late, or a command gives up after a time-out, the stray reply can reach the next command and be accepted as its answer, even when it is a result for a different command code. Commands sent while a firmware load owns the line also interfere with it. Replies should reach only the command they belong to, and late or foreign ones should be dropped with a trace. A command must not interrupt a load or another command's exchange.

Today the link header declares only the basic reply state (CommError, SendFailure, the boot-loader counters), and the receive path takes a complete packet that is not an echo as the reply to whatever is waiting. Nothing records how many packets are still owed a reply, whether a command's exchange is running, or which command code was sent. So a late answer to an earlier attempt can satisfy the next command. The boot-loader activity count also reacts too loosely: a backspace or spinner character inside a packet, or a dash in a firmware status line, counts as a boot-loader sign.

I want a command's "time" that covers everything from its first write until its transaction returns, retry pauses included, held in ExchangeOpen. Alongside it I keep RepliesDue and RepliesDueUntilMs, counted up on each write. RepliesDueHere resets the count when the port number or baud rate has changed, because those replies can no longer arrive. ReplyMismatch gives the reason a reply does not fit: no command waits and no exchange is open, or a result names a code other than the one CommandCodeOf extracts from LastSentPacket. Acknowledgements and error replies carry no code, so they still pass. CommandKeptOff marks a command refused because a load keeps the line. FlushInput drops unread input and any half-assembled packet. I could reject every reply that arrives after its time-out, but that loses a processor that answers just late. Keeping the command's time open through the pause handles that case.

The command-exchange code must wait for replies still due before starting and must handle a nested exchange during reconnection. Tests should pin down that a result with a foreign code is dropped, that a reply with no command waiting is dropped, that a backspace inside a packet is not kept and is not a loader sign, and that only a spinner standing alone at the start of a line counts.